The launch window ignores the form's tab order. The Tab key moves through the widgets in Qt's default order, and focus on opening lands wherever Qt happens to put it. It should follow the model's TabIndex order and open with focus on the first focusable control in that order, as the classic toolkit does. Keyboard users depend on this.

Right now the widget restacks children by ZOrder, both after a batch in createWantedViews and for each view that ensureView makes outside a batch. Nothing ever calls QWidget::setTabOrder, so Tab moves in creation order. The "TabIndex" property change also falls through to the view update path and has no effect on the chain. I'll walk m_form.tabOrder() and chain only widgets that exist and have Qt::TabFocus. I'll run this wherever restack already runs once per batch: at the end of the constructor, after each batch, for a view created singly, and when TabIndex changes. A separate step focuses the first control that is enabled and visible to the window, and only on the first showEvent, so reshowing the window does not move the focus.

focusRequest from the logic can fire before the window is shown and would grab the initial focus. I'll make it a no-op while the window is invisible, matching the classic toolkit. While I'm in onModelChanged, ListClickNotice is only a logic event, so the view can return early on it. Tests should check that Tab moves in TabIndex order, that controls without tab focus are skipped, that the initial focus skips disabled or hidden controls, that a TabIndex change re-chains the widgets, and that a focus request made before showing is ignored.